Keyboard-only users get stuck in the item-table panel. When focus is in the table, Tab only moves from cell to cell, so it never reaches the panel's buttons. Because the panel is window-modal, the window's Edit menu is out of reach while it is open, so edits made there can't be undone or redone except by closing the panel. There is also no key for working out the current row's price. Someone without a mouse should be able to Tab out of the table, undo and redo with the usual keys or with buttons, and price a row from the keyboard.

Right now buildTablePanels sets up the table with extended selection, double-click and the edit key to start editing, and an EnterEdits filter. Tab key navigation is left at the view's default, so Tab cycles through cells and never leaves the table. The panel has the tax controls, then addButtons with OK, and nothing else. Undo and Redo live on the window's Edit menu, which a window-modal panel blocks. The edits land in the table at once, though, and each one goes onto m_undoStack as its own step, so the ability to undo is there but can't be reached.

I'll turn off tab key navigation on the table. Arrow keys still move between cells, and Tab moves on to the panel's controls. Under the tax row I'll add a row of tools built with addTool, the same way as the other tool rows. On the left goes a "Work Out Price" button that calls gridNeatCurrent. On the right go Undo and Redo buttons, wired through followUndoStack so their enabled state and tooltips follow the stack. The price tooltip names its key, built with NativeText so the Mac shows ⌘.

The buttons alone aren't enough: users expect Ctrl+Z and its platform variants. Rather than hard-code keys, I'll make QActions on gridCtrl with QKeySequence::keyBindings for Undo and Redo, and use WidgetWithChildrenShortcut so they fire only while focus is inside the panel. That keeps them from clashing with the window's own Edit menu shortcuts. Pricing gets Ctrl+Return and Ctrl+Enter, so both the main Return key and the keypad Enter work. Plain Return still has to start editing and press OK, so the price key needs the modifier.

The test should walk the whole path by keyboard. Tab to the grid and open it with Return. Check that Tab leaves gridCore. Add a row with the plus button and type a unit price and quantity. Ctrl+Return should fill in the price. Ctrl+Z sent to the panel should bring the typed row back, and redo should work both from its key and from the gridRedo button. The undo button's tooltip should carry the stack's undoText.